Two problems in the sound handling. First, closing a game window and opening a new one can freeze the program for good: destroying a sound appears to wait forever on Qt Multimedia's loading thread. Second, timed pauses do not nest. If a pause starts while another is already running, for example a vote closing while a message waits under the options window, one of them is cut short or skipped. Sounds should never hang teardown or a new window, and every timed pause should last its full duration however pauses overlap.

Today there are four member event loops, including `boucle_paroles` and `boucle_sonnerie`. `attendre_paroles` arms a one-shot precise `QTimer::singleShot` aimed at `fin_paroles`, which quits `boucle_paroles`, and then runs that loop. `attendre_sonnerie` does the same with its own slot and loop. The two kinds of wait can nest inside each other, but a wait cannot nest inside one of its own kind. A second `attendre_paroles` started while `boucle_paroles` is still running tries to exec a loop that is already running, and Qt probably refuses and returns at once. Worse, the first timer's `fin_paroles` quits whichever wait is running on that loop, so an inner wait can end the outer one early, or the reverse. Other code tests `boucle_paroles.isRunning()` to block input during a message, and that check is tied to the same shared loop.

I will replace both functions with a single `attendre(int ms)`. Each call gets its own local `QEventLoop` and its own local `QTimer`, single-shot and `Qt::PreciseTimer`, with its timeout connected to that loop's `quit`. Because the timer lives and dies with the call, a leftover timeout cannot reach any other wait. I prefer this to a `singleShot` aimed at a member slot, which is exactly what causes the crosstalk. In place of `isRunning()`, I keep an `attentes_en_cours` counter, raised before the loop starts and lowered after it returns, so nested waits still read as busy until the outermost one finishes. The callers that checked `boucle_paroles.isRunning()` (`verifier_code_vote`, `valider_vote_final`, `on_bouton_charger_clicked`, the second-chance OK button) must test `attentes_en_cours > 0` instead. `dire`, `refuser_vote_final` and the result announcements switch to `attendre`. The public slots `fin_paroles` and `fin_sonnerie` are removed. The vote loops `boucle_vote` and `boucle_vote_final` move in the same direction: a single `boucle_bulletin` pointer to a local loop whose exit code gives the reason it closed.

The hang comes from Qt Multimedia loading samples on its own thread, which stops once it has nothing left to load. If a sound is requested just as that thread is stopping, it only loads on the next request. If that sound is destroyed before then, it dies mid-load, the thread never stops, and the next sound destruction waits on it forever. Rather than chase the timing, I will keep one `QSound` per file under `:/Sons/` alive for the whole program. A static `retenir_les_sons`, called from the constructor before `creer_sons`, fills a function-local static list the first time by walking the resource folder recursively. The samples are probably shared by path, so destroying a window then releases none of them and never waits on the thread, and a later window's requests restart any load left pending. The held objects leak on purpose. To keep the two paths identical, the `:/Sons/` prefix becomes a shared constant that `son()` also uses.

Edge cases: a file in that folder that is not a WAV would also be held, which is probably harmless. The static initializer runs only once, even with several windows. The counter must come back down even when waits nest several levels deep.

A test should check that a wait started inside another wait of the same kind lasts its full time, and that the outer wait is not shortened. It should also check that `attentes_en_cours` returns to zero afterwards, that input stays blocked for the whole nested span, and that destroying a window and building a new one after sounds have played does not hang.